The POSIX implementation of the profile-file calls falls short of the Windows behaviour in three ways. A UTF-16LE INI file is read and rewritten as raw 8-bit text, so its keys are never found and a write damages it. A NUL inside a name or value on a line is not treated as the end of that string, as the Windows calls treat it. Every write also rewrites the whole file, so an installer that sets many keys does many full replacements. I want UTF-16LE files read and written in their own encoding, NUL-ended fields, and a batching session through `openIniSession`, `commitIniSession` and `closeIniSession`.

Today `readIniString` reads the raw bytes, splits them into lines and looks up the section and key, with names trimmed of blanks. `writeIniString` trims and checks its arguments. It stats the path, requires a regular, writable file if one exists, re-reads and splits it, and edits or appends the key line. It then rewrites the whole file through `replaceFile`: a `mkstemp` temporary beside the file, `fchmod`, write, `fsync`, `rename`. Each call stands alone, so a run of writes to one file is a run of full reads and full replacements. The bytes are never looked at for their encoding, so a UTF-16LE file looks like binary noise to `headerName` and `keyName`.

I'll describe a file as the layer edits it: whether it exists, whether it can be read, whether it is UTF-16, its lines as UTF-8 or 8-bit text, and whether it has changed. Loading decodes through the posix UTF-16 helpers when the bytes are a UTF-16LE file and otherwise keeps them as they are. Saving joins the lines with CRLF and re-encodes when the file came in as UTF-16. The callers pass ANSI text, so for a UTF-16 file I convert section, key and value to UTF-8 before the lookup or edit, and convert the value I read back to ANSI. An 8-bit file keeps the old byte-for-byte path. For NUL, one helper cuts a field at its first NUL and then trims it. Header names, key names and values all go through it, so a line with an embedded NUL matches the way the profile calls would see it.

For batching, the obvious small step would be a cache inside `writeIniString`. But callers need to say when edits must reach the disk, and to learn whether that worked. So I'll keep a process-wide session holding loaded files by path. While it is open, `fileAt` loads each path once and hands back that copy, so reads see earlier pending writes. `writeIniString` then only edits memory and returns true. `commitIniSession` replaces every changed file, reports whether all of them made it, and empties the map so later reads go to disk again. `closeIniSession` drops the session and any uncommitted edits. With no session open, each call loads into a local copy and, for a write, replaces the file at once, as before.

Writability used to come from the stat in the write path. Now `loadIni` records readability: a missing file counts as readable and empty, while a stat failure other than ENOENT or a failed `readRaw` does not. `canWrite` checks `access(W_OK)` once per file and caches the answer. The explicit `S_ISREG` test goes away, so I am relying on `readRaw` refusing a folder or other non-regular file, which still needs a look. The old code kept the file's mode and gave a new file the umask mode. Replacement moves to a shared durable helper, and I still need to check that it keeps that behaviour. One thing changes for callers: inside a session a write that later fails to land is reported only by the commit.

The Windows side gets the matching length limit on stored values separately, and the header has to declare the three session calls.

Tests should cover these cases. A UTF-16LE file is read and written back, stays UTF-16LE, and non-ASCII ANSI names and values round-trip. A NUL on a line cuts the name or value. Within a session, a read sees a pending write and the file on disk is unchanged until commit. Closing without commit leaves the file untouched, and after commit reads see the disk again. A commit returns false if any one file cannot be replaced. A folder or an unwritable existing file refuses writes, with a session open and without one.